An upgrade that is cut short (power loss, reset) before it writes its marker leaves its staged images on the flash, and these can be as large as a whole OS image. Nothing reclaims that space. The main program should clear leftover staging when it starts, so flash space is not lost.

The upgrade run now checks and stages every part before it writes the marker. Its own scope guard removes the staging folder whenever the run returns. A cut in power or a reset before that point gets past the guard, though. The staged files stay on the NAND flash, and since no marker exists, nothing will resume the run and clean them up. The Reflash entry point will sweep the staging at its start, but the device may simply boot back into the main program and never run Reflash. So the main program's InitInstance needs its own call to the shared SweepUpgradeStaging from upgrader/UpgradeStaging.h.

I place the call after RaiseRunningInstance returns false. That way a second launch that only raises the running window does not delete anything. Probably an upgrade in progress also has to be considered: the sweep should only touch the staging folder, and it needs a look to confirm it leaves the marker and a real pending upgrade alone. The call goes before COM and the window are set up because it needs neither. A test should pin down that a leftover staging folder is gone after startup and that the marker is untouched.